The time and lateness reports read passes straight off the open pass query and assume the rows arrive ordered by person and time. With the fastest plan the database hands rows over in storage order, so passes stored out of time order can produce wrong stays. Every person's passes should be collected in time order however they are stored.

Right now CollectPersonPasses takes the person's ID and the live statement. It walks forward from the current row, passes over rows of lower IDs and stops on the first row of the next person. That only works if the engine returns rows sorted. It also forces callers to keep the cursor in step: the lateness report has to call SkipPersonPasses for people without a schedule. The plan that PreparePassesQuery picks for speed does not guarantee that order. Rather than forcing an ORDER BY plan and losing the speed, I'll have the query side read all rows and sort them by person and moment, keeping the query's order for ties. It then hands out one person's run as a span.

CollectPersonPasses drops the ID and the statement and takes the rows. ComputePeople stores the span before each CalcPerson and clears it before closing the query, so it cannot dangle. The lateness report then returns early for an empty group without skipping anything. The tests move to RowsOf. A new test should pin down that passes stored latest-first, with two people interleaved, still come out in time order.